Blocks in a stage file whose placement lies outside the stage's width and height are still handled as real blocks. If they fall within the margin, they are written into margin cells. If they fall past the map, an "err V[...]" bad-index report appears. A damaged or hostile file should build normally, with those placements simply dropped and no error report.

BuildBlockMap currently turns each block's (m_nX + 10, m_nY + 10) into a 64-bit flat index, using the m_ScrollX.m_nShift stride. It only rejects indices below zero or at or above nCells. A block at x = -1 or x = m_nWidth therefore passes and lands in a margin column. A large x could probably even spill into another row, because the index wraps by stride. Only placements beyond the whole map are caught, and those go through ReportBadVectorIndex.

The cleaner check is against the stage itself. I want to skip a block when m_nX or m_nY is negative, or when it is at or beyond stage.m_nWidth or m_nHeight, and skip it silently. Once coordinates are inside the stage, the margined cell should be inside the map, since the map is sized to hold the stage plus its margins. So I can index with CellIndex and drop the int64 arithmetic and the clamp.

The tests now need m_nWidth set wherever blocks are placed. The test should pin down that blocks below, right (x == width) and left (x == -1) are all left out. Exactly one cell should be solid, and no extra report should fire, so closes_ stays at 2.